The router simulator carries its own private copy of the Ctrl-C/SIGTERM handling. The panel tool has a second copy, and the core already has a shared one. The copies drift apart. When the simulator cannot set up its signal watching, it prints only "cannot watch signals" and gives no reason, so the user cannot tell what went wrong. SIGINT and SIGTERM should still end the simulator the normal way, so its routers stop and their pty links are removed. The handling should behave the same as in the other tools, and a failure should say why it happened.

Today `watchSignals` in the simulator's main opens a `socketpair` with `SOCK_CLOEXEC` and installs `onSignal` for SIGINT and SIGTERM with `SA_RESTART`. The handler writes one byte to `signalPipe[1]`. A `QSocketNotifier` on `signalPipe[0]` reads one byte and calls `app.quit()`. The write end is never made non-blocking. The handler does not preserve `errno`. On failure the function returns a bare `false`, so `main` can only print a fixed message. The panel tool's `Watch` class repeats the same code. The core's `TerminationSignals` does this job too, and I am reworking it to report the `strerror` text through `problem()` and to own its socket pair.

Rather than patch the local copy, I drop `signalPipe`, `onSignal` and `watchSignals` entirely. In `main` I construct a `marlin::TerminationSignals` on the stack after the routers are wired up and before they start. If `isWatching()` is false, I print "cannot watch signals: " followed by `problem()` and return 1. Otherwise I connect `terminationRequested` to `QCoreApplication::quit`. The quit path stays the same, so the routers still shut down normally.

Because the object lives in `main`'s scope, its destructor runs after the event loop ends. It restores the default dispositions and closes the pair. The shared class also sets the handler's end to non-blocking and drains every pending byte, so a burst of signals neither blocks the handler nor queues up repeated quits.

The `<csignal>` and `<sys/socket.h>` includes go away. `<QSocketNotifier>` and `<unistd.h>` stay, probably for the stdin reader. The panel tool needs the same conversion in its `Watch` class. There, a `TerminationSignals` member sets `stop`, cancels the client and ends `waiting`. A test should send SIGTERM to the running simulator and check that it exits normally with its pty links gone. The core class's injectable pair maker lets a test force the failure and check that the reason appears in the message.